The main window has several rough edges. Return or keypad Enter does nothing on a focused push button, although Space presses it. The code-width scroll bar shows no sign of having the keyboard focus. The bordered "About" caption pads its word with blanks, so the word sits off-centre and one side touches the border. The icons-and-buttons options window opens wherever the system puts it, often over the main window, though it is meant to stay open while the user types. These should behave as users expect: Enter presses the focused button, focus is visible, the caption is centred, and the options window opens beside the main window.

This file already holds the helpers the windows share for how they look and where they open. There is useTextBoxColours, useFixedWindowFrame, and centreOnScreen, which clamps a window into the screen's available area so that its top-left stays in view. None of them covers the four complaints, so each one needs a small shared helper here. The form code then calls those helpers.

Enter fails because QPushButton only answers Return and Enter when it is autoDefault or the default button. Qt turns autoDefault on only for buttons inside a QDialog, and the main window is a plain widget. The simplest fix is to set autoDefault on every push button the window has when it is built. The catch is that this covers only buttons that exist at the time of the call. The form should call it after setting up its UI, and any button added later is not covered.

The scroll bar's own style draws no focus indicator, and I do not want a style sheet that would change how it looks. Instead I will add a sibling QFrame in the Highlight colour, drawn as a box two pixels outside the control, stacked under it and transparent to the mouse. A small event filter, parented to the control so that it dies with it, shows the frame on FocusIn and hides it on FocusOut. The frame starts visible only if the control already has focus. It is named after the control with "_focus" appended, so a test can find it. The frame's geometry is fixed when it is created, which is fine for the fixed-size windows here.

For the caption, I keep the text as it is and only change how it is drawn. I measure the leading and trailing blanks around the trimmed word, centre-align the label, and set negative left and right contents margins of one space width per blank. Centring then acts as if the blanks took no room. A caption made only of blanks is left alone.

For placement, I want a pure function, positionBeside, that works on rectangles so it can be reasoned about and tested without a screen. It tries the anchor's right side with the top edges level, then the left side. If neither fits, it goes to the screen edge on the roomier side, at the bottom of the screen. The result is always clamped into the available area, with a max guard so that a window larger than the screen keeps its top-left in view. QRect's right() and bottom() are inclusive, hence the +1 adjustments. The wrapper, placeBeside, has to cope with a window that is not shown yet and so has no frame. It assumes the window will get the same frame margins as the anchor. The form should place the options window only when it is not already visible, so a window the user has moved stays where it is.

Tests should check that Return and keypad Enter each click the focused button exactly once. They should check that the focus frame exists, is hidden at first, appears around the scroll bar on focus and hides again when focus moves on. They should also check that the options window opens beside the main window. The form side, which adds a code-width tooltip and wires these calls in, changes along with this file.